Two things in the base list windows (regions, customers, subjects) lose or block an operator's work. Pressing 刷新 with unsaved edits silently throws them away. And when another operator saves the same new code first, 保存 only shows a critical "字段值不能重复！" error, so the operator has to work out a free code by hand. 刷新 should first ask "数据已经修改，是否要保存?" and discard only on No. A key clash should name the taken code and offer the next free one. Accepting saves the typed record under that code. Declining saves nothing and keeps every edit.

Today the tool windows treat 刷新 as a plain reload. The test for the regions window pins that down: after adding a row and pressing the button, the message box list is empty, and the grid shows the database's new "羊城" name. The subjects test does the same after a deletion. Any pending row the operator typed is gone without a word. Closing and switching kinds already go through a save question in places like the bill register, which now calls SetAskOnClose and runs QuerySave before reloading. 刷新 should behave the same way in the base list windows, so I expect it to route through the same question and not reload on its own.

The other problem is the save conflict. The test sets up a first row with an edited name and a new row with a fresh key. It then inserts a row with that same key straight into the table, standing in for another operator. The save fails on the unique key and shows one Critical box containing "字段值不能重复！". The database is left as it was, the change count stays at 2 and the edits survive. That part is right and I keep asserting all of it. What is missing is a way forward: the operator has to guess a number that is still free.

I want the failed save to ask a Question, with the exact text "编号“%1”已被其他用户使用,不能保存!\n是否改用下一个空闲编号“%2”并保存？". The first code is the one taken and the second is the next free one. I prefer this to silently renumbering, because the code is something the operator chose and may have written down, so changing it needs consent. I also prefer it to simply refusing, which is today's dead end. The free code has to be worked out against the table as it is now, not the grid, since the clash comes from a row the grid never saw. In the three cases, 004 offers 005, 000003 offers 000004, and 000004 offers 000005, keeping the width of the original code.

Declining must leave everything exactly as the plain failure does. That means no stored change, a change count of 2, the window still modified, 保存 still enabled, and both typed names still in their cells. Accepting must save the whole batch, not only the renumbered row. The edited first row gets its new name, the new row lands under the free code with "新的名称", and the other operator's row keeps "别人的". Only the one question box is shown and the change count drops to 0. Deletions waiting in the same save are probably the awkward edge, because a retry must not delete something twice or drop it. The helpers that read the deleted keys from the delta and take deletions back are probably there for that, but the retry path still needs a look.

For the tests, the data rows gain a freeKey column, and the test fetches it. The second half answers Yes and checks the stored values by querying the table directly. The refresh tests answer No before pressing 刷新 and expect the single question text. In the subjects case the box list is then cleared so later checks start fresh.

The test should pin down the exact question texts and the Question icon. On No it checks that the table is untouched and the edits are kept. On Yes it checks the stored names under the free, taken and first keys, and a change count of zero.